A few statements in the translation setup code run past the column limit, or are wrapped differently from how the project's formatter would wrap them. The same holds in several other source and test files. The style check therefore flags them, and any later edit to those files picks up unrelated layout noise. Bring these lines into the formatter's layout without changing behaviour or any translatable text.

This file declares kLayoutDirection with QT_TRANSLATE_NOOP3, giving the context "QGuiApplication", the source text "QT_LAYOUT_DIRECTION" and a translator comment. It also calls installFrom for the toolkit's "qtbase" catalogue, passing the TranslationsPath from QLibraryInfo. The macro call opens on the declaration line with its arguments hanging beneath it, and the installFrom call is one overlong line. Neither matches the formatter's output. The fix is purely a reflow: the initializer moves to its own line, and the last installFrom argument wraps under the first. I am not extracting helpers or shortening the comment text. The strings must stay byte-identical, because the translation tools key on the exact context, source and comment. The adjacent literal pieces of the comment concatenate the same way whatever the indentation.

The other files with the same drift get the same treatment: long translate calls and ternaries are rewrapped, a test's include list is sorted alphabetically, and a test's table rows are rewrapped. Nothing new needs testing. The existing translation test, which compares installTranslations against the expected language and texts, should pass unchanged, and a formatter dry run should come out clean.